Every call into the extension pays for work the interpreter does not need to do. Arguments always arrive as a freshly built tuple and dict. Each str argument goes through a format-string parser. Every result string, such as move texts, square names, colour words and piece triples, is a brand-new object even though these come from small fixed sets.

I want calls to be cheaper on interpreters that offer better conventions in their stable ABI, with no change in behaviour or error messages. The one build compiled for 3.9 must still load and work on every supported interpreter and glibc.

Today `extract_arguments_tuple_dict` is the only way arguments come in. It reads positionals with `PyTuple_GetItem` and walks keywords with `PyDict_Next`, so the interpreter must pack a tuple and a dict for every call. `extract_string` turns a str into a view with `PyArg_Parse(value, "s#", ...)`, which parses a format string on each argument. The list converters build a new str for every `ShortText`, and for piece lists a new 3-tuple of new strs, on every call. None of this is wrong. It is overhead that a chess helper called in tight loops keeps paying.

The module is built against the 3.9 stable ABI. That rules out compiling in the vector calling convention or `PyUnicode_AsUTF8AndSize`, since 3.9 lacks both in its stable ABI. I'll decide at import instead, in one `adopt_interpreter` call made by the init entry before any function object exists. I read the major and minor number from `Py_GetVersion()`. From 3.10 on I switch to METH_FASTCALL | METH_KEYWORDS, whose flag is a fixed constant rather than a symbol. I also look up `PyUnicode_AsUTF8AndSize` by name in the process. The lookup uses `dlsym` with `RTLD_DEFAULT`. `dlsym` moved into the C library in glibc 2.34 under a new symbol version, so I bind to the old version through a `.symver` alias. That keeps the binary's glibc floor where it is. A failed lookup just leaves the `PyArg_Parse` path in use, and `utf8_text` covers both.

I'd rather not write two copies of the argument checker. It becomes a template over an arguments object: `TupleAndDict` wraps the old pair and `Vector` wraps the array, count and kwnames. Each exposes a positional count, indexed positionals and an `each_keyword` visitor that stops at the first false. The checker body stays the same: too many positionals, unexpected keyword, duplicate value, missing arguments. The messages stay byte-for-byte the same. Kwnames come in caller order, which is also the dict's order, so both conventions name the same first bad keyword. A null kwargs or kwnames means no keywords. Both instantiations are explicit in this file.

For results, the returned types change from vectors of text to descriptions of which texts: `UciMove`, `UciMoves`, `SquareNames`, `Placement` and `chess::Color`. The frame then caches one object per possible value in zero-initialised tables indexed by `uci_code`, square index, colour, piece kind and `placement_code`. `shared` fills a slot on first use and hands out a new reference. `Py_XINCREF` keeps a failed creation returning null with the error set, and the slot stays empty so a later call retries. Only the lists are fresh each call. `shared_list` has to respect that `PyList_SetItem` steals even on failure. Strs and tuples are immutable, so sharing them cannot be observed except through identity. `forget_shared_results` clears the tables. The teardown path probably needs to call it, and I still have to check that.

Other pieces move with this. The header gains the convention types and declarations. The result header documents the new mappings. The body functions such as `legal_moves`, `attackers`, `piece_list`, `san_to_uci` and `side_to_move` must return the new types. The fuzz harness must compare against them, for example `side_to_move` against `board.side_to_move` directly. The method table and init entry probably need to pick flags and wrappers from `vector_calls()`, and that still needs a look.

Tests should run on a 3.9 interpreter and on a 3.10+ one. On both they should check that every argument error message matches exactly, including which keyword is reported first. They should check that a lone surrogate still raises UnicodeEncodeError and that results are equal to before. Repeated calls should return the same str and tuple objects but distinct lists.